Reverse finder mode is hard to follow. When no chord is listed, the list is blank and gives no reason: the user may not have marked enough notes, or the marked notes may fit no chord. The root column is locked in this mode but looks the same as when it is usable, and a screen reader is not told that it is locked.

When the finder is switched off, keyboard focus can stay on a chord-type button other than the one restored. Clicking a list button that has never had a chord type chosen checks an empty button instead of opening its list.

At present `runReverseFind` hands the found list to `showList`, and when that list is empty nothing explains why. I want the list to show a message in place of lines. "Mark two or more notes" covers the case where `FinderMarks.size() < 2`. "No chord contains these notes" covers the rest. The list box now has its own empty-text support, so the message is not a real row that a key or click could select. I set the message after `showList`, so a thrown `ChordError` still leaves the right hint behind. When the finder switches off I clear the message, so the ordinary list never shows it.

Today `DrawRootSelector` paints the roots the same way whether or not `LeftImage` is enabled. The finder toggle only disables the image and changes the cursor. I'll lay a translucent black fill over the canvas when the image is disabled. I'll also redraw the column at the end of the finder toggle, after `setEnabled`, so the shade always matches the current state. The column's accessible name should say "locked" while the finder is on and go back to "Root: C" afterwards. That naming belongs with the other screen-reader naming.

A list button whose text is empty names no chord type. Until now its body click checked it anyway. With a `NamesChordType` check, that click opens the list instead. When the finder ends, the search for a button to restore skips such buttons. After restoring, focus that sits on an unchecked chord-type button moves to the checked one. The frame is now a two-pixel line, so `ChordSpot` must grow by 2 on each side to sit just outside the button. Tests should cover the two messages and their changes as notes are marked; the canvas darkening at a clear point and coming back; the accessible name; and focus and frame geometry landing on T_m7 after the round trip.